A menu import from the back office or a demo file cannot bring the shop's barcode code rules, the prefixes that mark weighed, counted or priced labels. It also stores every product as a piece sale. A market or nut shop therefore gets products that never take their quantity from a scale label, and it keeps whatever rules were set up by hand before. When an import carries code rules, they should replace the stored ones. Rules that cannot work should be skipped with a note, and products whose code is the product part of a weighed or counted label should be sold by quantity.

Today `RPBaseSql::importMenu` checks that some product is storable, opens a write transaction and deletes the imported images, products and menu groups. It then inserts each product with `sale_type` fixed to "H". The rules table behind `m_codeWPQ` is never touched by an import. The source can now carry `codeRules`, read by the demo parser and by `MenuRecordCheck::readCodeRules`, but the importer ignores them. So the rules a shop sends never reach the till, and no product knows it is weighed.

The reader only checks the shape of each rule: the fields are present, the type is text and the lengths are whole numbers. What a rule means for barcode cutting belongs here, next to the other limits this file already uses, such as `barcodeWidth`. I want a `ruleRefusal` check that mirrors `refusal` for products. The prefix must be exactly two ASCII digits. I test the characters by range and not with `isDigit`, so other Unicode digits cannot pass. The type must be A, G or T. The product part must be at least 0 long and, with the two-digit prefix, no longer than `barcodeWidth`. The value length must be 1 to 15 so that it stays readable as a number. If two rules share a prefix, the first is kept and the second is skipped, because one scanned code cannot be cut two ways. Each skipped rule becomes a note naming the prefix through `cleanText`, like the other refusal notes. I validate before `beginWrite` so the transaction holds only writes.

I replace the table only when `source.codeRules` is set. An import that carries no rules, such as an older source, then leaves the rules already stored. An import that carries a list, even an empty one or one whose rules were all refused, clears the table and writes the kept rules. The demo parser always sets the list, so a demo import probably always resets the rules. The clearing runs inside the same transaction as the menu rewrite, so a failed import rolls both back together.

For the sale type, I could have added a per-product field from the back office. The rules already say which codes are label products, though. A product whose barcode is exactly the prefix followed by `prefixLength` characters of an A or G rule is what a label's product part resolves to. Such a product is `ProductSaleType::Weighed`, and any other product is `Piece`. T rules carry a price, not a quantity, so they do not mark products. Only the rules that pass the checks take part in the matching. This also needs the two sale-type constants, which replace the bare "H" literal.

Tests should pin each refusal reason and its note text, and that a duplicate prefix keeps the first rule. They should check that a source without rules leaves the stored rules alone, while an empty list clears them. They should confirm that a product coded "27" plus five digits becomes weighed under a G rule with product length 5, and stays a piece under a T rule or under a refused rule.